Short sample copies on the audio thread (ring-buffer wraps, held meter blocks, dry pass-through) go through generic library copies and fills. These run per block with small, varying lengths. We want one shared short-copy path used consistently across the engine, so these hot spots behave and perform uniformly.

In MeasuredReduction::append the band is written into the ring with two std::copy calls. The first covers up to the end of the ring and the second wraps to the start. hold does the same with std::copy into heldX and heldRemoved. Elsewhere (DelayRing, the processor's ring helpers, DeEsserEngine) the same job is done with memcpy or std::fill. The counts are small and change from block to block. I want all of these to go through the engine's SampleCopy helpers, so I swap each copy for temolan::dsp::copyShort with destination, source and count and each fill for fillShort, and include the header.

The wrap call in append can have a count of zero, since n minus first is zero when nothing wraps. copyShort has to accept a zero count as a no-op, as std::copy did with an empty range. It also has to work for both float and double, because hold copies doubles. A test should feed append chunk lengths that do and don't cross the ring end, and check the ring contents and the returned position. It should also check that held blocks match their inputs exactly.